The loop recorder reads its own "initialize" and "suspend" commands out of its JSON message. Other recorders, such as the new freestyle recorder, need to accept the same lifecycle commands. Handling them in one shared place keeps every component consistent and avoids re-coding the same checks in each handler.

Right now LoopRecorder::handleJson takes root["loop_recorder"] and returns if that is not an object. It then calls activate() when "initialize" is present and suspend() when "suspend" is present, before going on to the record and other fields. The freestyle recorder has its own handleJson plus activate and suspend, and it would need exactly the same preamble. So I am moving the lookup and the lifecycle dispatch into a helper in engine/componentcommands. That helper takes the root, the key and the component. It returns a pointer to the message object, or null when there is nothing to handle. I prefer this to copying the branches into each handler, because the two copies could drift apart over time.

I have to check how the helper reaches activate and suspend. It is probably a template, or it works through a common interface. I also have to check that it keeps the current order, with lifecycle commands running before "record". Tests should pin down three things. A non-object or missing message must change nothing. "initialize" and "suspend" must still toggle the recorder. "record" in the same message must still apply afterwards.